A few lines in the tilted three-top code and its tests run past the project's column limit, so the formatter rewrites them and any format check fails. Alongside the vkeep work, the code should pass the formatter cleanly again without any change in behaviour.

In fullTiltedThreeTops, the `row` lambda is written on a single line: capture, parameters, and the whole index expression `((a * nt[0] + k[0]) * nt[1] + k[1]) * nt[2] + k[2]`. By my count that line comes to just over 100 characters, which is probably past the configured limit. The formatter's fix is to put the return statement on its own line inside the braces. That is the only sensible break, because splitting the arithmetic itself would be harder to read than moving the whole body down. The index order and the row-major layout over `a` and the three `k` labels stay exactly as they are.

The same issue shows up in the tests: the two `find` declarations are over-long, and the `Case` initializer list is not in the formatter's layout, so those get reflowed in the same pass. Nothing here changes what the code computes. No new test is needed; the existing three-top convergence tests should pass unchanged, and running the formatter again should leave the file untouched.